Script loops built on goto, gosub and return run slower than they should. Every one of these commands makes an out-of-line call into the jump code, and every gosub/return pair copies the current script name into the call stack and then clears it again, even when the loop never leaves the file it started in. Scripts that loop through labels do this on every pass, so the cost adds up. I want these three commands to cost as little as possible on that hot path. What they do to the position, the call stack, the script name and the log must not change.

Right now cmdGoto, cmdGosub and cmdReturn sit in the control-flow commands file next to if, end and wait. Each one is a thin wrapper that forwards to script::jump, script::call or script::returnFromCall, which live in the jumps file. Because those are in a different translation unit, every goto or gosub a loop runs pays for a real call into them. Inside call, the slot cs.file[cs.depth] is unconditionally assigned in.scriptName, and returnFromCall clears cs.file[top] on the way back. A loop that does gosub/return inside one file therefore copies the same name into the same slot and wipes it again on every iteration.

The cheapest fix for the call overhead is to put the command bodies next to the jump code. The bodies of jump, call and returnFromCall become always_inline helpers (jumpTo, callTo, returnTo) in the anonymous namespace, and the three commands are defined in the same file so the helpers inline into them. The public script::jump, call and returnFromCall stay as thin wrappers so any other caller keeps working. The other alternative is moving the bodies into the header as inline functions. I don't want that, because they depend on file-local helpers like findInRead and afterJump, and exposing those would spread the jump internals everywhere. The commands are in namespace yv rather than yv::script, so the file's single nested namespace has to be split into yv and script. The file also needs lang/args.h and control_commands.h for Args and the command declarations.

For the name copy, I stop clearing the slot on return and leave the name sitting above the top of the stack. On the next call at that depth, I compare the stored name with sameBytes and assign only if it differs. In the common case of looping within one file, that turns a copy plus a clear into a single comparison. This relies on nothing reading cs.file above cs.depth. The comment will say so, but I still need to check every reader of the call stack, especially anything that saves, restores or dumps it, to confirm it stops at depth and doesn't treat a non-empty slot as live. cs.pos[top] is still zeroed on return.

The rest of the behaviour stays put. The depth guard still refuses calls when depth is negative or at or beyond kStackSize by returning 0. Return at depth 0 or below still returns 1. Mode 1 still returns onto in.stmtStart - 1. The ';' file argument still maps to the loaded text. jump still switches scriptName whatever the outcome, and log entries 62 and 63 are still added.

In the control-flow file, I remove the three command definitions and update its header comment so that goto, gosub and return are pointed to the jumps file. The command table should be unaffected, since the declarations stay in control_commands.h, but I'll confirm it links.

Tests should cover goto with and without a file argument, and gosub/return within one file, checking that position and scriptName come back correctly. They should also cover gosub into another file and back, followed by a second gosub at the same depth from the original file, so the stored name is the current one and not the stale one. Beyond that, I want coverage of nested calls up to the depth limit and the refusal past it, return at depth zero, and the log entries. If save state includes the call stack, a save taken after a return must not pick up the leftover name.